The command-line tool ignores the language setting for its own messages. With --lang zh, or with Chinese chosen in Program.ini, usage errors, warnings, the output checks and the write/verify reports still come out in English. Mistakes in the arguments are worst: they are found before the language is even known. Every message should follow the chosen language, and argument errors should too. Also, a read whose -o names a file that already exists quietly replaces it, which can wipe a plan that was typed as the output. It should refuse unless --force is given.

Today the language is settled only in SetUpLanguage(args). That runs after the Args constructor, RequirePositional and IntValue have already had their chance to throw UsageError. So even if I wrap those strings in Tr, they would be picked with whatever language was in effect before, not the one asked for. SetUpLanguage also loads Program.ini and reports an unreadable file at that point, in English, before it applies the language. The rest of this file's text is plain English: Warn's "warning:", RefuseStdoutDash, the CheckLength refusals and the CheckOutput suffixes.

My fix is a second, earlier entry point, SetUpLanguageEarly(argv). A command calls it before building Args. It cannot use Args, because Args is exactly what throws, so it scans the raw argv for "--lang VALUE" or "--lang=VALUE" and stops at "--". It honours only "en" or "zh" and otherwise falls back to the ini's [Setup] Language. A wrong value is deliberately left alone here so that SetUpLanguage still rejects it properly, with a translated message. If the option appears more than once, the last one wins. A trailing "--lang" with no value is simply skipped. I could parse twice with Args instead, but the first parse would throw in the wrong language, which is the bug itself.

Both entry points need the ini loaded, so I move the load into a LoadSettingsOnce helper guarded by a flag, and ApplyLanguageValue holds the shared mapping. The "cannot read Program.ini" error moves so it is reported from SetUpLanguage, once, after the language has been applied where possible. It now keys on LoadError() being non-empty rather than on the load's return value. A missing file stays silent, because the load is asked to be quiet about it. The "progtool: " prefix stays untranslated; only "warning: " changes.

CheckOutput's default `after` is a literal English string in the header. I'd rather not have the header default depend on Tr, so the default becomes empty, and the function substitutes the translated "; nothing was written" itself. Callers that pass their own text are unaffected. Separately, reads that take -o FILE.dat need a refusal when the target exists, whatever kind of file it is or if it is a link. platform::LinkInfo reporting FileType::None is the test for absence, and --force lets the read through. That needs the Files.h include here, and the read commands will have to call the new check; I still need to go through them.

Outside this file, each command's own messages get Tr wrappers, including import, write and the verify report. Every command, or the dispatcher, must call SetUpLanguageEarly before constructing Args, and I need to confirm all paths do. The Chinese word order differs in places, as in IntValue's range message. That is why the text is built from several Tr pieces rather than one fragment.

Tests should pin down several cases. A bad option with --lang zh gives the Chinese usage error, in both the spaced and the "=" forms. A --lang after "--" is ignored. An invalid --lang value still yields the "--lang takes en or zh" error. An unreadable Program.ini is reported exactly once, in the chosen language. CheckOutput's default suffix is translated. A read onto an existing file or link is refused without --force and allowed with it.